When a level is saved, tile sections such as pads and the launch floor write only part of their settings. Model, index, launch direction and similar settings are lost on save. Saved tiles should write their full settings after the section's existing header lines, so that reloading a level gives back the same tiles.

The pad-tile test compares each scripted class's whole WriteHeader output against an expected header, the section name and its fixed lines. The launch floor test works the same way and shows that today only "-LaunchFloor" and "jumpheight=3" come out. Model, index and direction are dropped. Once tiles write their settings after those lines, whole-list equality in the pad test breaks for every class, and pinning each class's full settings list here would duplicate the per-tile tests.

So in this file I only check that the output is at least as long as the expected head, and that its leading lines match the head exactly. The ASSERT_GE on size keeps the slice from reading past the end. The name, the AsTile and the tooltip checks stay as they are. The exact trailing settings, such as "model=discpad", "index=4" and "launchdir=z" for the launch floor, belong in the per-class tests.